Every lookup of an object by handle goes through a general hash map, although most handles in a drawing come in a dense sequence. I want a lookup better suited to that pattern. It must still accept any 64-bit handle a file supplies, whether in order, out of order, or far beyond the rest.

Right now the database keeps byHandle_ as an absl::flat_hash_map from handle to DbObject*, keyed with HandleHash. object(), erase() and unerase() each look an object up with find() and then test the iterator against end(). list() adds objects with emplace() and raises nextHandle_ past each new handle. Handles are mostly consecutive, so hashing each one and probing buckets probably costs more than it should. I plan a dedicated HandleTable that keeps the dense run cheap to index and puts outliers somewhere sparse. Its find() returns the pointer or null, which also makes the callers simpler. I'm not trying a plain vector indexed by handle, because a file can carry handles like 0xFFFF0000 or 1<<40, and sizing a vector to those would be absurd.

The tricky cases decide the test. The test should add handles out of order, add a few far outliers, and add one far handle (0x5000) that the dense run later grows into. After that, every handle must still be found, and adding any of them again must fail. Handles that were never added must return null, including 0x101, 0x6000, 0xFFFF0001 and ~0. I still need to check every other use of byHandle_ in case anything iterates over it or calls the map API.